When the setup tool adds or deletes a logical device name, it copies the change into the other registry view without checking it. It can overwrite a name there that belongs to another device, and it can delete that name when removing its own. Writes and deletes should leave another device's entry in the other view untouched. A write that cannot reach the other view should be reported as a missed mirror.

Today frmNewLDN::AddName stores a name with a plain Write of the trimmed device text, and FrmMain::DelLdnClick removes it with DeleteValue. The registry layer mirrors both calls to the other view blindly. The serial and USB builds share the class key under different devices (VX-CD and VX-CDUSB), so a mirrored write can clobber the other build's name. A mirrored delete can wipe it too. The registry calls carry no device, so the layer cannot tell whose entry it is touching. I'll pass the build's deviceName into name-specific write and delete operations and leave the generic Write for other values such as Port. Checking in the logic layer would need reads of the other view there, and that view is hidden behind the registry.

In the other view, a write should skip an entry that names a different device and count that as a mirror failure. A delete should remove an entry only if it names this build's device, and skipping one is not a failure. The fake needs a map of the other view's names that only these operations change. The new-LDN test should check that a fresh name is mirrored with an empty status. It should also check that a name another device holds keeps that device while the own view gets the name, and that the status becomes kMirrorFailed.